The picture-fitting code for the image controls has two problems. Its function names, `fittedRect` and `fitPicture`, read as if they were the same routine as the preview panel's FitPicture, yet the rounding differs and the results can be a pixel apart. The same header also carries the QImage↔Bitmap row copies, which have nothing to do with fitting. The fitting routines should get names that say which rounding they use. The header should explain why two fitting routines exist. The Bitmap conversions should be moved out. Pictures must still appear exactly where they do now.

Today the widget header offers `fittedRect`, which computes the target rectangle by rounding the stretched side and cutting the centring offsets toward zero, and `fitPicture`, which fills a box-sized canvas with black and paints the picture into that rectangle without smoothing. The same file also has `toBitmap` and `toImage`. These convert to 24-bit BGR and memcpy rows between QImage and `effects::Bitmap`. The file pulls in `effects/raster/bitmap.h` and `<cstring>` only for those two.

The naming is the real trouble. FitPicture in fit_picture.h belongs to the preview panel, and it rounds the other way: it cuts the stretched side to whole pixels and rounds the offsets. Someone reading `fitPicture` next to it could easily assume the two are interchangeable and "unify" them. That would shift the editor's pictures by a pixel for some sizes. Merging them is not an option, because each control has to keep showing its pictures where it always did.

So I am renaming: `fittedRect` becomes `roundedFitRect` and `fitPicture` becomes `fitIntoBlackBox`. The names now say what each one does, and the header comment will explain why both routines exist. The behaviour stays exactly the same, and the existing data rows, including the one for huge sides that must not overflow, keep their expected rectangles.

The Bitmap row copies go to a media-level bridge, `media/bitmap_bridge.h`, as `media::bitmapFromImage`. Every caller has to follow. In TFrmEditP::BtnLookXGClick, both the fitted picture and the "from" frame switch to the bridge. The picture editor test currently builds expected bitmaps with `toBitmap` and compares shown frames with it, so it needs the new include and calls. Tests that compare `shown()` against `fitPicture(expected, QSize(185, 153))` switch to the new name. I still need to grep for any other users of `toImage`, since the only callers I know of use the QImage→Bitmap direction. I also need to make sure the bridge covers what `toImage` did.

In this test file, the fitting tests should keep pinning down what they did before. Stretching a two-column red/blue picture into 4×4 must give a Format_BGR888 result with no blended pixels and black bands above and below. A null picture must give an all-black box of the requested size, and an empty box must give a null image. The row-copy test leaves this file, because the conversion no longer lives here. Its checks belong beside the bridge's own tests: odd widths giving padded rows, a corner pixel's channels after conversion, a round trip equal to the BGR888 conversion, and empty in and empty out. The file's opening comment should drop its mention of row copies.